The benchmark setup that fills the window with degree + 1 points spread evenly over [-1, 1] on 1 + x + x² is written out separately in more than one benchmark file. The copies can drift apart. Every benchmark should build exactly the same table from a single definition.

The solved() fixture in this benchmark file builds its own degree-190 window. It sets txtDegree, clicks btnGenerate, and then writes each x = -1 + 2k/degree and 1 + x + x² into sgdResult through FloatToStr. The other benchmark file holds an identical loop in its local setUp(form, degree), which BM_GetCoefficients, BM_ConversionFloor, BM_ExactCheck, BM_Solve and BM_SolveUnrecorded all call. The two copies only agree because someone typed them the same way.

I'll move that loop into a small shared helper header, spread_points.h, that both files include. Here solved() then reduces to setUpSpreadPoints(form, 190) followed by the btnGetCoefficients click. This file no longer needs toolkit/conversions.h, toolkit/string_grid.h or QLineEdit, so those includes go. The helper must keep setting the degree before Generate, so the table is sized before the cells are written. A check worth adding is that both callers produce the same row count and the same cell texts for a given degree.